The test suite has grown loose. Some tests only restate what neighbouring parameterised cases already pin, and the formatting no longer matches the project's style. This file's channel-volume and drum tests should keep checking the exact message words without a redundant per-channel check. The file should also be formatted the same way as the rest of the tests, so the suite stays lean and diffs stay clean.

Right now the file has a parameterised ChannelVolume suite whose cases give exact 32-bit words, such as 0x4020B9 for the "64" preset. Next to it sits a loop, EveryChannelStaysAControlChange, that checks only the low status byte of ChannelVolumeMessage is 0xB0 plus channel minus one for channels 1 to 16. The exact-word cases already fix the status byte for the channels they use. The window and fade tests elsewhere probably compare whole message vectors for other channels, so the loop adds little. I'm dropping it and not folding all sixteen channels into the parameter table, because that would bloat the table for a weak check. Before deleting it, I still need to confirm that some remaining test covers a channel other than 10.

The rest is formatting to match the project's clang-format settings. The DrumKit name-generator lambda now fits on one line, like the ChannelVolume one. The one-line HiHat test body gets broken out, the same way short if-bodies are split in the fade tests. The test behaviour itself, HiHatTick equalling 0x642A99 and the drum vendor cases, stays exactly as it is.